Snapping a note to the nearest rung of a ladder scans every rung on every call. A ladder built to span the keyboard has many rungs, and this lookup runs per note in the audio path. The lookup should be quicker on the ascending ladders that buildLadder makes. The results must stay exactly the same: the nearest rung, the lower one on a tie, and -1 for an empty ladder.

Today nearestRungIndex walks the whole ladder and keeps the first rung with the strictly smallest distance. The strict comparison is what lets the lower rung win a tie. That costs linear time per note, although buildLadder always produces an ascending ladder. A binary search with std::lower_bound finds the first rung at or above the note. The answer is then either that rung or the one just below it. When the note is below the first rung, I return 0. When it is past the last rung, I return the last index. Otherwise I compare the distance from the rung below against the distance to the rung above. If the rung below is as close or closer, it wins, which keeps the lower-on-tie rule. An empty ladder still returns -1. The new approach depends on the ladder ascending, so the header comment has to state that requirement. I still need to check that no caller passes an unsorted ladder.

The test should pin the new version against the old brute-force rule, used as a reference. It should run every note from below 0 to above 127, past the ends of each ladder. The ladders should include a chord ladder, a major-scale ladder, a single-pitch-class ladder, a one-rung ladder, and an uneven hand-made ladder. The uneven ladder exercises ties and gaps. The test should also check that an empty ladder gives -1.